Under a dark or high-contrast palette, the synopsis table paints the base witness's column and the gap cells in fixed light grounds. The cells stop matching the rest of the palette, and the verse text drawn over them in the palette's light text colour becomes hard to read. Those tints should appear only under a light palette. Dark and high-contrast users then keep their own grounds and readable text. The legend and headings still identify the base column and gaps.

Right now `fillTable` calls `setBackground(gapColour())` on every gap item and `setBackground(baseColumnColour())` on every verse item in the base column, whatever the table's palette. Those colours are meant as light grounds. Under a dark or high-contrast palette the item text probably keeps the palette's text colour, which is light, so it lands on a light tint. That is the unreadable case.

I could derive darker tints for dark palettes, but nothing guarantees a derived tint reads well under every high-contrast scheme. The simpler rule is to tint only when `IsLightPalette(table_->palette())` holds, checked once per fill, and otherwise leave the background unset so the palette's Base shows through. That costs no information, because the legend and column headings still say which column is the base and where the gaps are.

The delegate needs a matching change. With no item background it has to fall back to the palette's Base, and to Highlight when the cell is selected. It should pass that ground and the palette's text colour into `layOutVerse`/`writeVerse`, so the number's grey and the caret's colour give way to the text colour on dark grounds. The verse-marks test should cover a dark palette, white-on-black, and a selected cell, and check every fragment's contrast against its real ground.

One edge case remains. The tint is decided when the table fills, so a palette change while the window is open probably needs a refill. That still needs a look.